The playlist helpers (building the playlist text, turning the box text into file bytes, writing the file) are free functions in the global namespace with capitalised names. Other UI helpers such as the list texts live in the ui namespace with lower-camel names. The playlist helpers should match that convention so callers and tests read consistently.

At the moment PlayListText, PlayListFileBytes and WritePlayListFile are defined at global scope. PlaylistPanel calls them from MakePlayList_Click and SavePlayList_Click, and the playlist test and the full-volume test call them too. The list helpers are being moved the same way: groupedNumber, destinationFreeText and the others become ui:: functions, and creationSortKey goes to core. I want the playlist helpers under ui as playListText, playListFileBytes and writePlayListFile. The names only change and the bodies stay the same, so the error texts and the CRLF handling do not move.

I define them with qualified names. The header declarations probably need to move into namespace ui as well, which I still need to check. After that I update every caller: the panel, the playlist test, and this full-volume test. Here only the spelling changes. A full disk must still report core::DiskSpaceHint, leave the old list untouched and create no NEW.M3U. The existing assertions already cover that, so no new test is needed. The build itself shows that no caller is left on a global-scope name.